When a process running an XPC listener runs out of file descriptors, the listener's warning about it often never appears. Writing to the system log may itself need descriptors, and the log sink may be first set up only at that moment. A client can also be accepted and then dropped because there is no descriptor left to serve it. A listener thread that logs while the process exits can touch logging state that has already been torn down. The exhaustion warning should reliably reach the log, clients should only be accepted when they can be served, and exit should be safe.

Today the accept thread calls `accept4` in a loop. On any error other than EINTR, ECONNABORTED or EAGAIN, it logs through `logAtMostOnceAMinute` and backs off: first `kFirstAcceptPause`, then doubling up to `kLongestAcceptPause`. Logging goes through `logWarning`. That function builds the `SystemLogSink` lazily under a function-local static mutex and stores it in a function-local static `shared_ptr`. This is fragile in three ways. If the first warning is the exhaustion warning, the sink gets built exactly when no descriptor is free. Even with a sink in place, sending to the system log may need a descriptor, and checking builds also open a pipe to test memory before they read it. Finally, both statics are destroyed at exit while a detached accept thread may still be logging.

For exit, I allocate the mutex and the slot with `new` and never free them. Nothing then destroys them while a thread is inside them. For the sink, I turn `logWarning` into `logSink()`, which returns the shared sink and creates it if needed. `XpcListener::listen` calls it once before building the state, so the sink exists before descriptors can run short. `logAtMostOnceAMinute` then just calls `logSink()->log(kLogWarning, ...)`.

For the descriptors logging needs, I hold a small reserve per listener: two pipe pairs opened with `pipe2(O_CLOEXEC)`, which is four descriptors in total. They exist only to be given back. When the thread hits exhaustion and a warning is actually due, it closes the reserve, logs, and reopens what it can. The due check has to mirror the one in `logAtMostOnceAMinute`, because releasing the reserve when no log line will be written only hands those descriptors to whoever grabs them next. Reopening can fail partway, since `take()` stops at the first failing `pipe2`. So a successful `accept4` also calls `take()`, because a new connection shows descriptors are free again. `take()` skips pairs that are already open, so repeated calls cost nothing. I put the backoff and this logging into one `exhausted(error, pause)` helper so both failure points share them.

Now the dropped client. A peer connection needs its own epoll instance, and I think it is created somewhere after `accept4`. If that creation fails, the client is accepted and then closed. I could close the socket and carry on, but that turns a short shortage into a refused client. Instead the thread creates the peer's epoll with `epoll_create1(EPOLL_CLOEXEC)` before calling `accept4`, keeps it in `nextPoller`, and passes it to `handOver`, which sets `peer->poller`. If the epoll cannot be made, the thread goes to `exhausted` and the client waits in the backlog. A poller left unused because `accept4` returned EAGAIN, or because the per-user cap refused a client, stays for the next round. If `handOver` throws, the poller has already been moved out, and the next iteration makes a new one. I still need to confirm that the peer's setup uses a poller it already has instead of creating its own, and that `poller` is a member it expects to be set at that point.

A test should lower RLIMIT_NOFILE in a child so that `accept4` or `epoll_create1` fails with EMFILE. It should check three things. The warning is delivered, including through the stderr copy. Clients queued during the shortage are accepted and served once descriptors are freed, and none is accepted and then closed. The listener's descriptor count is steady across repeated exhaustion cycles, so the reserve is restored and not leaked. A second test should let the process exit while the accept thread is paused and logging, and check that it does not crash.